When a tag edit grows a file and the file has to be rewritten, the new file should simply take the old one's place. On volumes without hard links, the fallback moves a rewritten copy over the old file. Some files have names the ANSI code page cannot spell, so the program only knows them by their short 8.3 name. For those files, this fallback can leave the new file under the short name, and the real long name is lost. The hard-link route already keeps the long name. Both routes should keep the file's true name, and the tests should prove it for such names.

The program reaches files through ANSI paths. When a file's long name holds characters outside the code page, the only ANSI form that names it is probably its short name, something like a tilde-numbered 8.3 name. LinkInPlaceOf already deals with this. It widens the path, makes it full with GetFullPathNameW, and then asks GetLongPathNameW for the long form, falling back to the full path if that fails. It hands that path to the link call behind a "\??\" prefix, so the link takes the name the file really has. RewriteThroughRenamedCopy does none of this. It calls MoveFileExA with the copy's path and the caller's path as given, with MOVEFILE_REPLACE_EXISTING. When the caller's path is the short name, the replaced file most likely ends up named after that short string, and its long name is gone.

The fix is to resolve the target the same way on both routes. I'll move the full-plus-long resolution out of LinkInPlaceOf into a small helper, FullLongPathOf, which returns a wide string. It returns empty when GetFullPathNameW fails or its result does not fit the buffer of MAX_PATH * 4, and otherwise returns the long form, or the full form if the long lookup fails or overflows. LinkInPlaceOf then just adds the prefix and returns Placed::No on an empty result, as it does now when the full path fails. The rename route switches to MoveFileExW with the widened copy path and the resolved target. I could have widened only the rename call without the long-name step, but that would not help: the short name widened is still the short name. Only GetLongPathNameW recovers the real name, and sharing one helper keeps the two routes from drifting apart again.

On edge cases: if the helper gives back nothing on the rename route, I treat it like a failed move. The copy is deleted and Placed::No is returned, so a half-named file is never left behind. The copy path itself is one the program made up and is plain ANSI, so widening it with FromAnsi is enough. Plain ASCII names still resolve to themselves, so ordinary files behave as before.

The existing test AGrownFileTakesTheOldOnesPlaceWithItsAttributes runs both ReplaceMethod values on "song.mp3". I'll add an inner loop over a second name built from CJK characters. The test creates each file through its wide path. It then gets the short path with GetShortPathNameW, which it asserts succeeds, and turns that into ANSI with ToAnsi, so it needs the TagText header. Every program call goes through that ANSI path: setting the hidden attribute, ReadShownTagOfFile and SaveTagEdit. The fixture's WriteFile and ReadFile get wide paths, and that overload still needs a look.

The checks stay the same as before. The save is reported as saved, TIT2 holds the longer title, TPE1 still holds "Old artist", the audio is unchanged, and the hidden attribute is read back through GetFileAttributesW on the long name. The folder check gets stricter. Counting one entry would also pass if the file were there under its short name, so the test collects the folder's file names and expects exactly the original long name.

Because both names for a method share one folder, each run removes its file at the end, so the next name starts in an empty directory. The trace only names the method, which is probably enough, since a mismatch in the names vector shows which file it was.